Opening an EPS picture runs Ghostscript and waits for its output, but nothing bounds the total wait. A file that makes Ghostscript print a byte now and then keeps the window blocked indefinitely, because any output counts as progress. Ghostscript's error messages are also collected without limit while the conversion runs. The whole conversion should finish, or give up with an error, within one fixed overall time, however the program behaves. Its error output should not be able to grow memory use. Ordinary EPS files should render exactly as they do now.

Today renderEps starts Ghostscript with a 10000 ms wait for it to start. It then loops on waitForReadyRead(30000). That limit applies to each wait, not to the whole run. Every byte that arrives starts a fresh 30 seconds, so a process that trickles output can hold the caller for as long as it likes. Standard error is never read or redirected, so whatever Ghostscript prints there is probably buffered by QProcess for the life of the call. There is a second oddity. When waitForReadyRead returns false while the process is still running, the code kills it and reports ErrCorrupt. That also happens when stdout has simply closed and Ghostscript is only finishing up, which is not a failure.

I want one deadline for the whole conversion, taken when renderEps begins. Every wait then uses what is left of it: the start wait, the read waits and the final wait for the process to end. I'll use a QDeadlineTimer and a small helper that returns the remaining time, clamped to at least 1 ms. Qt treats -1 as "wait forever", and a negative or zero remainder must never turn into an unbounded wait. The loop checks hasExpired first and kills the process with ErrCorrupt once time is up. I could instead shrink the per-wait timeout, but a trickling process would still beat that, so only a shared budget fixes the cause. The kill-and-wait steps are shared between the expired case and the too-large case, so I'll fold them into one stop helper.

When waitForReadyRead returns false and the process still runs, I'll wait for it to finish within the remaining budget instead of killing it. If it still does not end, the next pass sees the deadline has expired and stops it. Standard error goes to QProcess::nullDevice(), since the messages are never used. The deadline's default comes from kGhostscriptDeadlineMs, which needs a definition, probably in the header next to setGhostscriptProgram. A setter lets tests shorten it, and that also needs a declaration.

Tests should point the Ghostscript program setting at a small fake script. One script writes a byte every fraction of a second and never ends. With a short deadline, renderEps must return ErrCorrupt roughly within that deadline, not after many multiples of it. A second script floods stderr and then exits cleanly. A third closes stdout and exits a little later with valid BMP output, which must still be accepted. The existing too-large and missing-program cases should keep their codes.